The pH half-carcass map (R10) has one fixed shape: its two queries, totals by STATUS, a chamber legend and the same two signatures. We need a second version of the map that reads its own statements, counts totals by another field, binds extra parameters and may drop the chamber legend, while the existing R10 output stays unchanged.

Today PhMapData always builds Q_Relatorio and Q_RelatorioItem from sql::kRelatorio and sql::kRelatorioItem. It binds only the habilitation, lot and chamber filters. readItems looks up the "STATUS" field for the chamber totals and always fills legend keys 5 (chamber initials) and 6 (codes). A map version with other SQL has no way in. I'll add a small struct carrying the master and item statements, the totals field (default "STATUS") and a chamberLegend flag (default true), plus an explicit constructor that takes it. The default constructor delegates with the current statements, so R10 keeps its behaviour. Request gets an extra QVariantMap that is merged into the bound parameters, rather than adding more fixed filter fields.

Edge cases: an empty master has to leave qLegendaAnomalias with no rows but with its fields set, so an empty map prints no reasons. When the chamber legend is off, only key 6 is kept. The layout code also needs its document name, signatures and emission mask parameterised. Tests should pin down that the default map is unchanged and that the new version counts by its own field on its own planted line. They should also check that recount diffs exclude that line.